The statistics chart loses precision on very large sums, because each value goes through a double, so the tip and bar texts can show a wrong whole number. The chart also never says which period the statistics cover. Sums should show exactly, and the period should appear under the title.

Right now showResult in CStatDlg hands each row to m_chart->AddItem as double(row.sum). A double keeps whole numbers exactly only up to 2^53, so a big sum can come back slightly wrong in the value text and the tip. The title comes from StatsEngine::title, but nothing tells the chart the request's period. The chart side now stores an optional exact qint64 next to the double and uses it for the value text. So I will pass row.sum through a new AddSum entry that keeps the exact value. The double stays for scaling. I also pass StatsEngine::periodText(request) to SetPeriod right after SetTitle.

Other options were to keep AddItem and format the texts in the dialog, or to fold the period into the title string. Both would spread the chart's text handling into the dialog. Folding the period in would also prevent it from being drawn on its own line under the title. AddItem took a trailing false, and I drop it with AddSum. What that flag meant, and whether AddSum keeps the same behaviour, still needs a look. Tests should check that a sum above 2^53 shows its exact digits in the tip, and that an empty period leaves the title alone. They should also check that the suggested file name replaces characters that cannot go in a file name.